When saving or loading an XML-backed file fails, the user is told only that it failed, never why. A full disk, a permission problem, a directory where the file should be, or a file that lacks the expected root element all look the same. Saves and loads should report a readable reason, such as the system's error text or a note that the expected element is missing. A successful load should also tell callers which version of the file was read, so they can later check whether it has changed on disk before acting on it.

Today `CXMLNode::SaveToFile` wraps `SaveFileAtomically` in a try/catch and returns a bare bool. `LoadFromFile` also returns a bool. A missing file (ENOENT or ENOTDIR from `stat`) counts as success, and every other problem gives false. That covers a stat error, a non-regular file, an open failure, a read failure, `bad_alloc`, and a file without the `name` element. Callers such as `CDoc` cannot tell these cases apart, and they have nothing to show the user.

On the save side I add a `std::string* reason` parameter and pass it straight to `SaveFileAtomically`, which is probably being taught to fill it in and to handle exceptions itself. That lets the local catch-all go. The writer lambda needs care. `FileSink` already tracks `failed`, but the errno of the failing write is gone by the time the lambda returns. I route both write sites through one `Write` helper that stores errno in a new `error` field. The lambda then restores `errno = sink.error` just before returning, so whatever builds the reason sees the real cause, not a stale value.

On the load side a plain reason string is not enough. The config backup code wants the stamp of the exact version that was read, so it can copy the file only while it is unchanged. So `LoadFromFile` takes an optional `SXmlFileRead*` that carries `reason`, `stamped` and `stamp`. When the caller passes null, a local dummy takes its place, which keeps the body free of null checks. The struct is reset at the start of every call so no stale data survives. I take the stamp with `FileStampOf` on the open descriptor, not from the earlier `stat`, so it describes the file that was actually read.

Each failure maps to its own text. A `stat` error other than ENOENT or ENOTDIR gives `SystemErrorText(errno)`. A directory gives the EISDIR text and any other non-regular file gives "Not a regular file". An open failure gives the errno text. In the read block I capture errno into a local before `::close`, since close can overwrite it, and `bad_alloc` becomes ENOMEM. A missing element gives "The file holds no … element", built by a free function, `MissingElementReason`, so that `CDoc` can reuse the same wording for the missing `Doc` child.

One edge case is easy to miss. A missing file still returns true with an empty reason, because callers rely on that meaning "start fresh". `stamped` stays false in that case, and that is how `CDoc::LoadFromFile` tells "no file" (ENOENT text) apart from "file present but no `Doc`". Call sites that use the old signatures need updating, at least `CDoc` and the backup code. Whether `Messages.h` declares `MissingElementReason` still needs a look.

Tests should pin down several things. Loading a nonexistent path returns true with an empty reason and `stamped` false. Loading a directory fails with the EISDIR system text. A file missing the root element fails with exactly the missing-element message. A successful load sets `stamped`, and its stamp matches the file on disk. A save into a folder that cannot be written returns false with a non-empty reason. A failed write inside the sink surfaces its own errno and not a later one.